The binary property-list reader does not reject UTF-16 text that contains a lone surrogate, either a low surrogate with no high one before it or a high surrogate with no low one after it. Such malformed input should be refused as invalid text. Invalid UTF-8 and NUL in XML are already refused this way, and UTF-16 text should be checked just as strictly.

The test RefusesInvalidTextAndNulInXml builds cases by writing a value and then byte-patching the serialized output with `patched`. It already covers invalid UTF-8 in binary keys and strings, and NUL character references in XML. There is no case for text the binary writer stores as UTF-16, so a decoder that accepts unpaired surrogates would pass unnoticed. I use a string starting with U+00E9 so that it is probably written as UTF-16. The two ASCII units "z","z" then appear big-endian as "\0z\0z", which I can patch. Because those bytes hold NULs, I need std::string_literals for the patterns.

I add three cases. The first puts 0xDC00 right after U+00E9, a low surrogate with no high one before it. The second puts 0xD800 followed by a normal unit. The third puts 0xD800 last in the string. The UTF-16 decoding path probably needs to check surrogate pairing, and that still needs a look. The test should confirm that each case is refused the same way as the existing invalid-text cases.